The engine interface still hands the game the concrete settings and input-controller classes. The game should reach settings, and add and set its own entries, only through abstract interfaces. That keeps the engine's internals out of the game's build and fixes the method order the game relies on.

Right now CZeKorbD3DInterface::GetSettingsInterface returns a CSettings pointer, and the public header only forward-declares CSettings. So anything the game does with it depends on the concrete class and its entries. I'll add an abstract CSettingsInterface with only AddSetting, and a CSettingEntryInterface whose value operations come first in the engine's slot order: SetInt, SetFloat, SetString, GetType, GetInt, GetFloat, GetString. CSettingEntry then derives from it and moves its Type enum up. Lock, Unlock and GetName stay engine-only virtuals after those slots. The interfaces get protected destructors so the game can't delete entries. CSettings::AddSetting keeps returning CSettingEntry*, a covariant override, so engine code is unaffected. The test double's signatures must change too, and input gets the same treatment.

The test should add and set only through the interface references. It checks that AddSetting gives a non-null entry, that SetInt works through the interface pointer, that a second add with the same name returns the same entry, and that the type reads back as kInteger. It also checks the value through the concrete GetSetting, and that a null name gives null.